Exporting a report to Excel or Word should leave the operator with a file they can find again. Today the file gets a generated name and goes to a place the operator never sees. If no program on the machine opens that kind of file, nothing happens and nothing is said. Exports should be saved in the user's documents folder, or the home folder if that folder cannot be made. Each file should be named after the report title, made usable as a file name, and never overwrite an earlier export. When nothing opens the file, the operator should be told where it was saved.

Right now `exportTo` asks `newExportFile(suffix)` for a path, writes the grid there and hands it to `openExport`. That calls `QDesktopServices::openUrl` and ignores the result. The comment says an export that cannot be written or opened ends without a message. The name has nothing to do with the report, and the location is probably temporary. The test fixture deletes every opened path in its destructor, which fits that. On a machine with no program for .xlsx or .odt, the operator clicks Excel or Word and sees nothing at all, and the file sits somewhere they would never look.

I want the path built from a documents folder and the report title. The pieces are `outputFolder()` for the folder, `outputFileName(Str_BT)` for the cleaned name, and `newOutputFile` to pick the first free name, adding " (2)" and so on. If the documents folder cannot be created, for example because a plain file already has that name, the home folder takes the export. The title needs cleaning. Characters that are not allowed in file names become underscores and trailing spaces go, so "应收/应付:  *2004*  " becomes "应收_应付_  _2004_". An empty title falls back to "报表". A write failure still removes the partial file and stays silent, as it does now.

The harder part is knowing whether anything opened the file. On Linux desktops the launcher starts whether or not a program is registered, and only then finds none, so `openUrl` reporting success says little. Where `xdg-mime` exists, I'll run `xdg-mime query default` with the file's MIME type from `QMimeDatabase` and wait up to 5000 ms. If it exits normally with empty output, I'll treat that as no program. The rest probably still goes through `QDesktopServices`. `openExport` becomes `bool` so `exportTo` can show an informational message: "本机没有能打开该文件的程序，报表已保存在：" followed by the native-separator path.

That message is information, not a warning. So `showMessage` gains a `MessageIcon` argument. The existing print, preview and bad-margin messages pass `Exclamation`, and this one passes `Information`. The header's virtuals change to match, and the test double's overrides must change with them. The double records icons and has an `opens` switch to decide what `openExport` returns.

Tests must not write into the real home folder. A `TempHome` helper points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the documents location resolves to `HOME/Documents`. It restores both afterwards, and the folder disappears with it. The first assertion checks that `QStandardPaths` agrees. With that in place, the fixture's file cleanup is no longer needed.

The tests should pin down several things:
- Two Excel exports give `.xlsx` and then ` (2).xlsx`, with their own contents, and the Word export gives `.odt`.
- The awkward title and the empty title give the cleaned names above.
- Nothing is said when the program opens the file.
- Once `Documents` is replaced by a file, the next export lands in the home folder.
- With `opens` false, each export produces exactly the message with its path and the `Information` icon.

A further test runs the real `UCPageOut` and reads the actual `QMessageBox` text and icon from a zero-delay timer. It skips itself when xdg-open, xdg-mime, kfmclient or gnome-open exist, so a test never starts a desktop program.